When the tournament is rebuilt from its round history, the text reports are regenerated, but the tournament's web pages are not. The per-round results and standings pages, the index and the tournament-wide pages stay stale or missing. A rebuild should bring the web pages back in line with the replayed rounds, as round acceptance now does.

Right now `rebuild_from_history` replays every round. Inside the callback it merges in the withdrawn players and orders them by points. For each round it stages the standings and results ("W") text reports through `FileCommit` and records any failures in `WriteFailures`. After the replay it builds `standings_lines` from `merged`. No HTML is produced, so a rebuild leaves the web folder out of step with the reports. `accept_round` now builds its pages with `round_pages` and `tournament_pages` and stages them with `stage_web_pages`, and the rebuild should match that.

The round pages must be built inside the callback, because only there do the points reflect round k. Building them afterwards would give every round the final points. So I collect them into a vector during the replay and, once it ends, add `tournament_pages` from `merged` with a default `WebIndex`, then stage them all at once. All of this runs only when `files` was constructed. If it was not, nothing is staged and the existing path handles it. I use `ReportMode::rebuilt` so the pages match the rebuilt text reports. A test should check that after a rebuild the results and standings page for each round show that round's points, and that the index and cross table are present.